Converting a report to a file currently destroys whatever file already had that name. The output is created fresh at the target path and written in place. If a write fails, the partial file is removed, and the user's earlier file is gone too. HTML output's side files (pictures) also land on their own, even when the main output never completes. A failed or interrupted conversion should leave the earlier file exactly as it was, along with any side files that stood beside it. The new output and its pictures should appear only once the whole document has been written.

Right now FileOutputSink::Create opens the target with CreateAlways, which truncates any existing file on the spot. It remembers path_ and a written_ offset. Write calls WriteAt at that offset and advances it. On failure, Remove closes the file and deletes path_, so a failed conversion wipes out the user's earlier file as well as the partial one. The real fault is truncating the target up front. Deleting afterwards cannot undo that. The project already has a ReplacingFile that writes beside the target and swaps it in on Commit. It is the natural tool here, and I would rather use it than invent a backup-and-restore scheme inside the sink.

I'll make the sink hold a ReplacingFile. Create becomes Open, and Write becomes Append. ReplacingFile tracks the offset itself and latches a failure, so Commit refuses and abandons if any append went wrong. The sink's Close and Remove turn into Commit, which records the system error on failure, and Abandon. The same pattern fits the RTF page job and the export sink. Both carry their own written_/offset_ counters, which Append makes redundant.

ReportConversion::Finish must count as success only when converter_->Finish() and sink_.Commit() both succeed. A cancelled conversion still writes its trailer, so it commits as a whole document of what it converted. HTML side files follow the same rule. I'll add ReportConverter::EndSideFiles(place), which forwards to the HtmlReportWriter when that is the active writer. It is called with the outcome in Run, in Finish, and with false when Start fails. The Write failure comment should then say the earlier file is kept.

Tests should pin down a few things. The target keeps its old bytes, and no replacing path is left behind, when any append fails. That must hold even if later appends and the flush succeed. A successful run replaces the target.